The month view shows its day grid and the alert frame, but most of the window does nothing yet. There is no toolbar, so New, Manager, Now, Prev/Next (stepping by month or by year), Print and About cannot be reached. The frame's Modify and Delete pictures do nothing when clicked. The day cells' right-click menu is missing. The window should offer the toolbar with its drop-down, the working frame buttons and the day menu, as the original calendar did. Toolbar and frame need their pictures from an images folder that the caller passes in.

Today frmMonthView handles its own day-cell mouse events. onDayPressed clears the highlight in the previously clicked cell, but only when ClickedDay is nonzero, differs from the pressed index and has selected text. It then records ClickedDay and, if the pressed cell has a selected line, loads that line through loadDayCellItem into the shared state. onDayReleased shows the alert frame on a left release over a selected line. The window has nothing for the toolbar, the frame's Modify and Delete pictures, or a right-click menu. So the missing work is the other half of the form's behaviour, not a bug in what already runs.

If I put toolbar dispatch, printing, the day menu, modify/delete with the recurring-alert checks, and new-alert handling all into frmMonthView, the class grows large and becomes hard to test. I'll keep frmMonthView as layout and wiring only. Two QObject helpers hold the behaviour. DayCellActions takes the press and release handlers (renamed lstDayMouseDown and lstDayMouseUp to match the cell names), the frame buttons and the menu. ToolbarActions takes Toolbar1ButtonClick and Toolbar1ButtonMenuClick. ToolbarActions needs DayCellActions so that "New" can call newAlertOn with the day tag from newAlertDayTag, using the calendar model and ClickedDay. That sets the construction order: m_dayCells comes before m_toolbarActions in both the member list and the initializer list. The window is passed in as parent, so Qt cleans both helpers up. Both helpers read m_window.calendar(), which means the calendar has to exist first. It is declared earlier, so that holds.

A Toolbar1 widget sits at the top. It spans the full width, with its height set from MonthGridLayout::toolbarHeight. buttonClicked and dropDownChosen connect to the toolbar actions. The drop-down sets ScrollMode through MonthNavigation::scrollModeFor, and Prev/Next step by that mode. Both Toolbar1 and framShowAlert load pictures, so the constructor takes an imagesDir that goes to both. The header, the comment on the constructor and every place that builds the window have to change with it. The frame exposes imgModify() and imgDelete() as PictureButtons, and their clicked signals go to the day-cell helper. Accessors for toolbar(), dayCells() and toolbarActions() let tests drive the window directly.

The press logic has to keep its odd edge case. ClickedDay 0 also means "none", so pressing cell 0 and then another cell leaves cell 0's line highlighted. A press on the empty part of a cell changes only ClickedDay. It does not clear that cell's own earlier selection and does not reload CurrentAlert. A right press does not select a line. It still updates ClickedDay and the menu it opens depends on whether the cell already has a selected line.

Printing goes through WindowPrint. When it fails, a warning box names either the printer or the output file, depending on which was in use. Navigation and Now run inside runGuarded, so store errors turn into message boxes instead of escaping the slot.

Tests should cover several things. The sequence of left presses across cells 0, 4, 1 and 9, checking ClickedDay, the highlights and CurrentAlert. That the menu offers Modify and Delete only for a selected line. That recurring alerts are refused for modify and delete through both the menu and the frame pictures, each with its message box. That the toolbar keys dispatch to the right windows and that the scroll mode takes effect.